The window test that checks board and device pictures fill their template frames covers only the main dialog. The notes dialog also shows two pictures, one for setup and one for the ready state, and nothing checks that they are scaled to fill their frames or stay inside them. A layout or scaling regression in that dialog would go unnoticed. The existing picture-fill check should also run on the notes dialog, built from its own template and scale, with its two pictures, in the same test that already covers the main dialog.

Today the fixture's `expectPictureFillsFrame(int id)` is tied to the main window. It looks up the control in `mainDialogTemplate()` and maps the template frame with `MapDialogRect(window, …)`. It finds where the control sits through the member `placeOf(id)`, which uses `item(id)` and the fixture's `window`, and it reads the bitmap through `picture(id)`. All of that assumes one dialog. The notes dialog has its own template and its own dialog units, so I can't just pass its picture ids to the current helper.

I'll turn the helper into a static function that takes the dialog handle, the `DialogTemplate` to read frames from, and the control id. It will read the shown bitmap with `SendDlgItemMessageW(dialog, id, STM_GETIMAGE, IMAGE_BITMAP, 0)` so it doesn't depend on the fixture's `picture` accessor. `placeOf` becomes a static overload taking a dialog handle, built on `GetDlgItem` and `MapWindowPoints` into that dialog. I'll keep a thin member `placeOf(int id)` that forwards with `window`, because other tests probably still call it and shouldn't need changing. The alternative is a second fixture or a copied helper for the notes dialog. That would duplicate the rounding tolerance logic and let the two copies drift apart, so parameterising is better.

In `PicturesFillTheirFramesAndFollowAScaleChange`, the main dialog calls become `expectPictureFillsFrame(window, mainDialogTemplate(), id)`. Then I create the notes dialog through `createNotesDialog(GetModuleHandleW(nullptr), window, notesScale)` with a fresh `DialogScale`. I'll hold it in a `unique_ptr` over `std::remove_pointer_t<HWND>` with `DestroyWindow` as the deleter, so it is torn down even when an assertion returns early. That needs `<type_traits>` and the notes dialog header. I'll `ASSERT_NE` the handle against null before checking `IDC_NOTES_SETUP_PICTURE` and `IDC_NOTES_READY_PICTURE` against `notesDialogTemplate()`.

I'll scope the notes block in its own braces so the window is destroyed before the DPI and scale-change part that follows. That part only concerns the main window. If the notes dialog stayed alive, it might react to the scale change or get in the way of later window assertions.

I need to check that `createNotesDialog` and `notesDialogTemplate` are exposed from the notes dialog header with these signatures, and that creating the dialog loads its pictures at once rather than on first show. Otherwise `STM_GETIMAGE` would return null and the size check would fail. The test should pin down that each notes picture fills its frame along one side within the existing unit and pixel rounding and never overflows it, the same checks the helper already applies to the main pictures.